ExecuteAction does nothing in this build: it only logs that it is not available. Installs, removals, repairs, modifications and updates cannot actually run. What's wanted is for ExecuteAction to walk the package's execute sequence and apply the changes to the sandbox, all or nothing.

At the moment Session::executeAction just logs a message. I plan to put the work in a separate Executor class that holds a reference to the Session. That class has to reach several Session helpers. runCustomAction is private today, so I am moving it to the public section. I am also adding a dispatcher, runSequenceAction, which handles one sequence action. It runs the standard UI actions and the custom actions, and it reports through *known when an action is none of these, so the Executor can take care of its own execute actions. I could make Executor a friend instead, but a small public surface keeps the coupling clearer.

The Executor also needs more than that. It needs actionDescription for ActionStart messages: this takes the description and optional template from the ActionText table, or from the engine's own built-in texts. It needs evaluateComponentConditions. It needs standardFolderPaths, which lists the standard folders and every folder above them, so that RemoveFolders never deletes those as if they belonged to the product. Tests should check three things. An unknown action should come back with known set to false. standardFolderPaths should include the parent folders. A cancel partway through should leave the sandbox unchanged.